When a user loads a video that is out of the ordinary, the drop area gives no sign of it. It shows only the file name, the cover, and a line with size, duration, resolution, fps and codec. Examples are a phone clip with a 90° rotation, a file with no audio track, or other quirks that change what the export will look like. The drop area should show a short warning line under the file info, with the full explanation in its tool tip. The line should stay hidden for an ordinary file and follow language switches. Otherwise users are surprised by the results afterwards.

Today the loaded page of the drop area stacks the name label, the cover label, the info label and the change-file row. `showFileInfo` fills the info text and clears the cover. `resetState` clears everything and returns to the empty page. On the loaded page, `retranslateUi` only retitles the change button. Nothing on this widget can say that the source is rotated, silent or otherwise unusual. The import path already probes the file, and a `PreflightReport` built from `project.source` and the duration can list those facts and phrase them both compactly and in detail. So the gap is display only: the widget needs a place for that text.

I'll add a label under the info label, styled amber so it reads as a caution, word-wrapped, and using the WhatsThis cursor to hint that hovering explains more. It starts hidden. A single `setSourceReport` entry point stores the report, sets the label to `compactText()`, and shows the label only when the report is not empty. For the tool tip, plain text from `toolTipText()` would run off the screen on long explanations. Instead I split it on newlines and build rich text: the first line becomes a bold paragraph heading, and each following line becomes its own paragraph. Each line is HTML-escaped before wrapping. The whole thing is wrapped in a qt tag so Qt treats it as rich text and wraps it. An empty report yields an empty tool tip rather than an empty qt tag.

Language changes are the subtle part. The compact and tool-tip strings are probably produced with `tr` inside the report, so I keep the report itself in `m_report`, not the rendered strings. `retranslateUi`, in its loaded-page branch, then simply calls `setSourceReport(m_report)` again before returning. Stale reports are the other edge case. Loading a new file must not keep the previous file's warning, so `showFileInfo` and `resetState` both clear it with a default-constructed report. The caller then sets the fresh one after `showFileInfo`. In the main window, `onImportFinished` builds the report from the same probe and passes it in. It also logs the fact keys when the report is non-empty, which helps with support.

For tests I expose `sourceReportText()` and `sourceReportToolTip()`. The text accessor returns empty unless the label is visible relative to the widget, so a hidden label reads as nothing. The header needs the `PreflightReport` include, the new label pointer and the stored report.

A test should load a rotated, audio-less probe and check the exact compact line and the bold heading in the tool tip. It should then switch to Chinese and back, checking that the text follows each time. Finally it should confirm that an ordinary source with audio shows nothing, and that a subsequent `showFileInfo` drops the previous report.